Tumbo World grass that has more grass directly above it should show as earth, so only the top layer of a column shows the grassy surface. Once that is in place, the world graphics have to refuse to load when the earth picture is missing, just as they do for any other tile picture. The Tumbo World tests should check that. They should also stop reading screen pixels through raw pointer arithmetic, which fails silently on a bad coordinate.

The Tumbo World test file currently builds its tile records through the entity factory header and reads screen pixels by indexing `screen->pixels` directly with `y * screen->pitch / 4 + x`. That indexing has no bounds check, so a wrong coordinate reads out of range with no complaint. Other test files are moving to a checked pixel reader, `CheckedScreenPixel`. I use it in the circle-man drawing test so that a bad index fails loudly. The object-type codes now come from the level object types header instead of the factory header, so I swap that include.

The real behaviour change is that stacked grass draws with an earth picture. That means `LoadTumboWorldGraphics` probably loads `earth.png` alongside grass and brick, and it should fail when that file is missing. In the missing-picture test, after restoring brick, I first expect loading to still fail because earth is absent. Then I copy `earth.png` in and expect success. This shows that earth, like the other tile pictures, is required, while missing animation frames still only leave those frames blank. The drawing rule itself, that the surface shows only where no ground of the same kind is above, is probably pinned elsewhere by a world drawing test.